When a timecode zero arrives while the show is armed but the start rule refuses it (for example, test mode is on), the show can still start later. Once the refusal lifts, it fires a burst of every cue that passed in the meantime. A refused zero should start nothing, and the timecode capture should close, so the show never starts late with a flood of stale cues.

Today the armed show watches for the timecode zero and asks the start rule whether it may start. Test mode is one case where the rule says no. The risk is that a refused zero leaves the capture open or remembers the zero. Then, once TestMode is cleared, the show starts from that old zero and catches up by firing every cue whose time has already passed. The fix I want is that a refused start ends the wait: the show does not play, Timecode() returns nullptr, and nothing is kept for later. I prefer this to deferring the start until the rule allows it, because a deferred start is exactly what produces the burst of cues. The start-handling code in the show controller still needs a look to find where a refusal should close the capture.

The test arms the show and runs to 1000 ms, then turns TestMode on and runs past the zero to 1500 ms. There it checks that the show is not playing and that Timecode() is null. It then clears TestMode, runs on to 3000 ms, and checks that the show is still not playing and that FiredLines() is zero.